When the typed Y range is upside down (its bottom not below its top), the plot quietly falls back to fitting the points, and the only hint is a message in the general plot status line. That line is far from the fields, easy to miss, and says nothing to a screen reader focused on the bottom or top box. The problem should be shown right at the two range fields, visibly and in their accessible description. It should clear as soon as the range is valid again or Auto Y is switched on.

Right now, when the typed high drops below the typed low, the window writes "must be below" into the PlotStatus label and the painter fits the axis to the points (low of 95 in the test data). The fallback is right, but the explanation lives in a shared status line that other messages also use. Someone typing in the Y boxes, or tabbing through them with a screen reader, gets no hint that their input is being ignored. Equal values, bottom equal to top, count as upside down too, so the check must treat low >= high as invalid, not only low > high.

I want a small problem indicator next to the Y range fields, hidden while the range is fine. Its tooltip holds the full reason, something containing "must be below its top". The same text goes into the accessibleDescription of both spin boxes, and both get a border style so the fault shows on the fields themselves. When the range becomes valid, for example a top of -40 above a bottom of -50, the indicator hides, both descriptions and style sheets go back to empty, and the viewport takes the typed high of -40. Turning Auto Y on while the range is still inverted must clear everything too, because the typed range no longer applies.

The test walks through each state. It checks that the indicator starts hidden, runs the -60 and equal -50 cases, then the recovery to -40, then -70 followed by Auto Y. In the -60 and -50 states it also checks that the painted mapping still fits the points. I expect to update the validity check wherever the range and autoY change, which is probably one slot that both spin boxes and the checkbox call.